The main window class TFrmGui exposes much of its internal state as public data members. These include the connection parameters, the close-confirmation flag, the close-without-asking flag, the options key, the last file kind, the pending-layout flag, the message history and the shell-open hook. Tests and other code read and write these fields directly, so nothing controls how the window's state changes and the class cannot change its internals freely. The window's options and runtime state should be reached through a narrow, deliberate interface that tests can still drive. This should come with no change in behaviour.

Today TFrmGui carries many public fields. The option-like ones are ParametryPolaczenia, PotwierdzZamkniecie, FolderInnych, SciezkiZapisu, JezykProgramu, TrybProgramu, UwagaFtdi and UwagaFtdiZawsze. Next to them sit runtime bits: OstatniRodzajPliku, PrzeliczenieUkladuOczekuje, HistoriaKomunikatow, KluczOpcji, ZamknijBezPytania and the OtworzWPowloce function member. The tests poke them freely. For example, they switch Autoszukanie off and set Port to 250 before tmrRozruchTimer, clear PotwierdzZamkniecie before FormCloseQuery, and swap OtworzWPowloce for a recorder. Any part of the program can do the same, which makes the invariants of the window hard to see.

I want to group the persisted options into one structure reached through OpcjeOkna(). This mirrors the existing StanOkna(), Czesci(), Strony() and Komponenty() accessors, so the tests read the same way as before. OpcjeOkna() has to hand back a mutable reference, because the tests still assign into ParametryPolaczenia and PotwierdzZamkniecie, and MenuPolaczenie tests set Port and Tekst before showing the menu. The purely runtime state I make read-only: OstatniRodzajPliku(), PrzeliczenieUkladuOczekuje(), HistoriaKomunikatow() and KluczOpcji() become getters. Two things tests legitimately inject get explicit setters. UstawZamknijBezPytania stands for the erase-all path, and UstawOtworzWPowloce lets a test capture URLs instead of launching a shell.

I could instead make everything private and add setters for each option field. That would bloat the interface, and it fits badly with ParametryPolaczenia being handed to the controller as a whole. A grouped options struct keeps the save and load code simple, probably a single member that the registry read/write routines fill. I keep ZamknijBezPytania separate from the options struct because it is a shutdown decision, not a saved preference. Mixing it in would invite someone to persist it.

Every internal use in TFrmGui's implementation has to switch to the new member names. So do any other classes touching these fields; I still need to grep for them. The affected tests cover startup, the close rules, key shortcuts, layout, the connection menu, program options, and the message/reaction tests. Behaviour must not move. The startup test should still show the last file kind and the connect/disconnect position (21 vs 20). FormCloseQuery should still ask no questions when confirmation is off or when closing without asking. After the erase-all action ZamknijBezPytania() should be true. Options loaded from the store should land in OpcjeOkna() with bad values falling back to defaults. HistoriaKomunikatow() should grow by exactly one entry when connecting mode starts.